The web page keeps its own copy of the open file, its survey and the decoded costume. It also decodes costumes by its own path. So when it hands out one image, sheet or animation of a costume, the name and bytes can drift from what an export run writes for the same options. The page should get any single file of a costume from the shared document, with the same name and bytes an export writes. It should also be able to ask whether such a file would be written at all.

Right now the page holds an OpenFile with a LecFile, the survey vector and a shown Costume. It does its own range and readability checks in costume_ok and decodes in ensure_decoded. The export run plans files with costume_files and encodes each with an encode function that is private to its translation unit. I want the page to hold a Document and ask it for files. That way the naming and encoding are the export's own. It beats copying the planning logic into the page, which would drift again.

So I make the export's encoder public as encode_costume_file and give Document a private find_file. find_file walks costume_files for costume n and picks the planned file of the given kind. For an Image it matches on the image entry's table and slot. For an Animation it matches on the sheet row's table. For Sheet and SheetData the first planned file of that kind matches. An out-of-range n gives false. costume_file decodes first, which reports an unknown or unreadable costume through decode. It then fails with "no such image", "the table has no images" or "the costume has no sheet" when nothing matches. plans_file is the same lookup without decoding. PlannedFile gets a default kind so an empty one that is declared has a set kind. Document gets a plain default constructor that is not explicit.

Tests should check that costume_file's name and bytes equal what export_costume writes for the same options. They should also check each failure message, and that plans_file agrees with costume_file for slots that do and do not exist.